Today the printer target can only be a device, file or "|COMMAND" pipe. Users want to name a "pdf:FILE" target and get the report as a PDF that uses the configured paper and greenbar look. A run the host cuts short by a signal or a failed device should not overwrite an existing PDF with a half-finished report.

Right now run_program builds a PrinterSink straight from settings.printer and hands it to run_program_on by reference. Any target string is therefore treated as a device, file or command. To support "pdf:FILE" I am adding a factory, make_printer, beside PrinterSink. It checks whether the target starts with kPdfTargetPrefix. If it does, it returns a PdfSink for the rest of the string, with a PdfLook built from settings.pdf_paper and settings.pdf_greenbar. Otherwise it returns a PrinterSink. I pass the whole HostSettings rather than just the target, because the PDF options live in settings and the caller shouldn't have to know about them. The header needs settings.h.

The caller then holds a unique_ptr<ByteSink> and passes *printer. On kExitHost it calls discard() before close(), which is probably a ByteSink method for which PrinterSink needs a suitable override; I still need to check that. Tests should pin down that the prefix is only recognised at the start of the target, that an empty FILE after the prefix gets handled somehow, and that a host-failed run leaves any earlier PDF in place.